When a stored image setting (the IMGSNP, IMGSHP or IMGBOX line in the settings file) holds a text value longer than its field's length, the image window truncates it on load. The next store then saves the cut value, so the setting is silently changed just by opening the window. Settings are trusted as stored and should come back whole, both on screen and when stored again. The user should still never be able to type a value past the field's length. They should be able to shorten an overlong value in place. The revert button should bring the whole stored text back.

Today every text box on the three image tabs is built with setMaxLength set to the field's maxLength, and SetTextOrDefault simply calls setText with the stored text or its fallback. QLineEdit cuts any text past its max length, so a restored value one character too long shows shortened. The store functions read the boxes, so StoreImgSnpFields and the others write the shortened value back. The real cause is that the length limit is doing two jobs: it guards typing, and it also acts as a rule about values, which it should not be.

I want the limit to stay an input guard only. So SetTextOrDefault raises the box's max length to the text's size when the text is longer, before setting it. Then, on textChanged, the limit follows the text back down, but never below the field's own length. While the value is too long the user cannot add characters, only remove them. Once it fits, the normal limit holds again. Dropping the limit altogether, or swapping to a validator, would change how normal typing behaves. Raising it only on restore keeps everything else as it was.

There is one catch. Calling setMaxLength re-sets the text and moves the cursor to the end. A user backspacing in the middle would then see the cursor jump, so I save the cursor position and put it back after lowering the limit. The follower must only ever lower the limit. It returns early when the wanted length is not below the current one, so it never undoes the raise done on load. The revert path also goes through SetTextOrDefault, so CmdCancel_Click restores the long text whole again.

The test should write a settings file in which every non-list field of all three tabs is one character past its maxLength. It should then check that each box shows the full length after a fresh start, and that storing reproduces exactly the settings written. On the exposure box (4 characters), with "12345" restored and the cursor at 2:
- typing "9" changes nothing;
- backspace gives "1345" with the cursor at 1;
- typing "9" then changes nothing, and maxLength is back to 4;
- cancel brings the 5-character value back.
The test needs std::vector for collecting the expected settings.